The Estonian morphological analyzer misreads the chat and speech interjection "nojah". It is either unknown or guessed as a noun, but it should come out only as an interjection (_I_). Chat and transcribed speech corpora need these informal particles tagged correctly.

In the `NumbersPunctuationMarkers` test, tokens like ":)" already analyze as "+0 //_I_ //", an uninflected interjection. "nojah" is a common spoken and chat form ("no" plus "jah"), but it is probably missing from the lexicon. That would send it to the guesser, which tends to offer noun readings with case endings. The fix belongs in the lexicon or interjection list, not in the guesser. A guesser rule keyed on spelling would be fragile and could wrongly pull in real nouns. Adding the word with a fixed, non-inflecting interjection entry keeps the guesser unchanged for everything else.

I still need to find where interjections like the emoticon readings are listed and whether the lexicon needs rebuilding. The test must pin the exact output for "nojah": a single reading, "nojah+0 //_I_ //". That proves no noun reading remains alongside it.